The register benchmark starts its PostgreSQL test server with fsync on but with the server's default memory settings. A unit's real server has memory enough to hold the register, so the server-side figures over 100 000 cards are not representative. The benchmark server should be sized like a unit's server, and the file's header comment should say so.

The benchmark's Setup builds its testing::PgTestServer with Options{true}. That turns on durability so fsync stays on, but its memory settings are left at the server's default. The default memory is probably too small to keep the register's table and search index cached over 100 000 cards, and sorts may spill to disk. That would charge the server side for conditions a unit's server does not have. Until now the options only knew durability. They are gaining a settings string of extra `-c name=value` pairs, which start() appends after the fsync flag, so the benchmark can pass its own settings.

I'll pass "-c shared_buffers=1GB -c work_mem=64MB" next to durable=true. That covers the cache and per-sort memory, and tests keep the empty default, so they are unaffected. I'm putting the settings in the benchmark rather than making them PgTestServer defaults, because tests should stay light. The header comment should say the server has memory enough to hold the register. Worth checking: the test machine must have room for a 1GB buffer, or the server may fail to start.